The window-layer tests are written for a narrower line width than the rest of the suite now uses. In the keyboard test, every pump of the message queue sits on its own line right before the check that reads the log. The click test's comment about screen positions breaks early over two short lines. Both read as padding. I want these tests tidied to the wider width and the more compact style the other tests are moving to, with each pump-then-check written as one statement. Behaviour must not change at all: same inputs, same expected logs, same assertions.

The keyboard test, KeysGoToTheFocusWindowAndBecomeCharactersAltAndF10SystemKeys, sends a run of keys through screen(). It then calls PumpMessages() as a separate statement and compares Log({"CHAR"}) with a long expected string split across lines. It does the same again for the Alt and F10 part against Log({"SYSKEY"}). The pump exists only to fill the log that the next line reads, so the two statements are really one step that the layout splits in two. In the click test, ClicksReachClientAreasScrollBarsAndTheDoneButtonAndTheWheelT…, a two-line comment describes where the client cells and scroll bars land on the screen, and it wraps well short of the width the suite now allows.

Nothing is broken. This is purely about layout. The same test file already uses a comma expression in places, for example "PumpMessages(), Log();", and another test is being condensed the same way, where a row of setenv calls becomes one loop over name and value pairs. So I am following a habit the code already has rather than bringing in a new one. I will write each check as EXPECT_EQ((PumpMessages(), Log({"CHAR"})), …). The extra parentheses matter. Without them the macro would split on the comma and get the wrong number of arguments. With them, the comma operator runs the pump first and passes only the log's result into the comparison. I could instead write a helper that pumps and then returns the log. That would add a name for something used twice, and the comma form is already familiar in this file, so I prefer it.

Once the pump is inside the check, the CHAR expectation has to be rewrapped, because its first line now starts further right. I will break the string at a different entry, so "c:CHAR 9" moves to the second line. The adjacent literals still join into exactly the same string, with every entry and newline intact, so I need to check that carefully. The SYSKEY expectation keeps its continuation lines as they are. Only its first line changes. I am not re-indenting it to line up, since the joined string stays the same and nothing else depends on alignment. The comment in the click test becomes two lines at the wider width, with the same words: client cells 4..12 by 3..6, the vertical bar in column 13 with its thumb on row 5, and the horizontal bar on row 7 with its thumb in columns 5 and 6.

For edge cases, evaluation order is the only real risk. The built-in comma operator always runs its left side first, so the pump still happens before the log is read. The test still checks what it checked before. The lines after the SYSKEY check, including the Alt typing of "f", an accented letter and an emoji, stay as they are.

No new test is needed. The existing expectations are the check. If both tests pass unchanged after the rewrite, the pump still happens before each read and the joined strings still match character for character. A failure there would point to a broken string join or the comma being parsed as a macro argument.